The winding-consistency benchmark does not compare like with like. Our FixEdgesWinding command pays first-run costs inside its timed loop, and the VTK vtkPolyDataNormals consistency reference gets no warm-up at all. Both sides should be measured in the same steady state, as the command runs after earlier edits, so the comparison is fair.

Today BM_Sorvane_FixEdgesWinding swaps in CountingDialogs and then goes straight into the timed loop. Each iteration pauses timing to Load(PatchedGrid()) and runs the command. Nothing runs before the loop, so whatever the first call of FixEdgesWinding3DCallback sets up lands in the timed numbers. That includes mapping the blocks it keeps, which in real use would already be done by earlier edits. BM_Vtk_PolyDataNormalsConsistency builds the vtkPolyDataNormals filter fresh in each timed iteration and also has no untimed first pass. So the allocator has not yet seen the buffer sizes on its first timed run.

I give each benchmark one untimed run before the loop. For ours that is a Load plus a call to the callback, done after the dialog service is swapped so any dialogs still go to the counter. For VTK I move the filter body into a lambda that returns the output cell count. I call it once untimed, then wrap it in DoNotOptimize inside the loop. I keep the per-iteration Load in ours so each timed run still starts from the patched grid, and I leave the other OurCommand benchmarks alone.